The show control over OSC can play, seek, switch projection and so on, but it cannot turn the mesh editor on or off or save an edited mesh. An operator running a show remotely has to walk to the screen to do either. Two addresses are wanted for this: /lumenarc/edit taking an on/off switch, and /lumenarc/save taking nothing.

This file maps OSC addresses to verbs through the kAddresses table. Each entry also says what argument it takes, such as None, Switch or Number. mergeable() lists the verbs where only the latest queued message counts. I add two entries. /lumenarc/edit uses Argument::Switch, the same as overlay, so it can carry an explicit on or off. /lumenarc/save takes no argument. The array size goes from 20 to 22. The Edit and Save verbs also have to be declared in OscCommand. ShowControl::commandFor has to map them to the Command verbs, and PlayerCommands has to carry them out.

Edit belongs in mergeable(): a later switch supersedes an earlier one, just as it does for overlay. Save stays out, because dropping a save between edits could lose work. Save As gets no address at all. It opens a sheet, so it is only for somebody at the screen. A test should check that both addresses parse, that edit reads its switch, and that two queued edits merge while two saves do not.